A new `sample` command for printing sample sheets of a setting should accept the same `--from FILE.ZMD:ENTRY` source as the existing custom-paper path. That would let users sample straight from a custom file entry, but today the parsing of that form is private to one source file.

The helper that recognises "FILE.ZMD:ENTRY" is currently a file-local function beside TrimmedName and SettingsFromCustomFile. It splits at the last ':' only when the whole string is not an existing file and the part before the colon has a .zmd extension, compared case-insensitively. The new sample command's `--from` takes slot:N, FILE.ZMD:ENTRY or FILE.json. Copying that logic would let the two commands drift apart on edge cases, such as a path that itself contains a colon or an uppercase ".ZMD".

So I move CustomFileSource into the custom-file module next to FindCustomFileEntry and CustomFileEntryJson, and declare it in this header. The implementation file then needs <algorithm>, <cctype> and <filesystem>. The original caller probably already includes this header, but it still needs a look. Tests should pin down four cases: "a.ZMD:3" splits into "a.ZMD" and "3"; a name with a colon that exists on disk is refused; a non-.zmd prefix is refused; and a string with no colon is refused.